Bitmap-filled shapes come out wrong: when the cache reads a shape's bitmap fill, it takes the character id from the wrong byte offset inside the fill style, so it finds the wrong bitmap or none at all. Shapes should resolve the bitmap they actually reference.

The cache code walks a shape definition by fixed offsets: it goes from the shape set to the fill table, checks the fill's kind at QVA_FILL_KIND_FIELD (4) against QVA_FILL_KIND_BITMAP (2), then reads the u16 bitmap character id at QVA_FILL_BITMAP_ID_FIELD, which is currently 14. The struct the parser writes appears to be VisBitmapFill, where bitmapId sits at byte 20, so the lookup reads other data as the id. Now that the tag table routes DefineShape through DefineShape4 to the shape parsers, real bitmap fills reach this path. I'm changing the constant to 20 and noting in a comment that it is offsetof(VisBitmapFill, bitmapId). Using offsetof directly would be stronger, but I'm not sure that header can be pulled in here, so a static_assert next to the struct may be worth checking.

The test helper writeShapeUsing hard-codes a buffer size of kSet + kFill + 16. That is too short to hold an id at offset 20, so I'm sizing it from the constant plus the two id bytes. The test should place a known bitmap id at that offset and check that the shape resolves to that bitmap.